The memo button on the main window's toolbar leads to an empty page. Users want a real memo page there, with their notes and reminders. The start-up navigation test should keep checking that this button switches to that page, once the page is more than a plain widget.

In the start-up test, NavigationSwitchesPages clicks ToolButton7 and compares PageControl1->currentWidget() with mainWindow->TabSheet6. Right now TabSheet6 is a plain QWidget pointer, so both sides have the same type. I am about to make TabSheet6 a MemoPage pointer, and the main window header will only forward-declare MemoPage. With the class incomplete, the compiler cannot convert a MemoPage pointer to a QWidget pointer, so that EXPECT_EQ would no longer build.

So the test needs to include memos/memopage.h to see the full class. I also cast TabSheet6 explicitly to a QWidget pointer, so the template comparison works on two identical pointer types, the same way the new desktop test compares against TabSheet2. The assertion itself stays as it is: ToolButton7 must still land on TabSheet6. The other button checks and caption checks also keep their current expectations.